Today a service URL whose host is a reserved example name passes the settings check, and the sample URL the window starts with is one of these. A check with it can never reach a provider, so the user gets a failure that doesn't explain itself. Such a URL should be refused up front, with a message telling the user to give their provider's real update address.

Right now serviceUrlProblem flags a "#" fragment, anything that isn't an http or https web address, and the Google Domains closure, in that order. A name such as example.net or anything under .test passes. So does the window's own default URL. Nothing can answer at those names, so the failure shows up later and is confusing. I'm adding a ServiceUrlUnderExampleName problem, tested through a shared isExampleServiceUrl helper from check/examplesettings. The window builds its sample values from that same unit, so the defaults and the rule can't drift apart. It runs after the web-address test, because a host only exists to inspect once the URL parses. It runs before the closed-provider test, though example names and closed providers shouldn't overlap. Its toString message lists example.com, example.net, example.org, .test, .invalid and .example, and then appends serviceUrlToGive().

The header comment on serviceUrlProblem needs to mention the new rule. Tests should pin down a few things. The default URL from exampleSettings() is rejected with this problem. Subdomains and each listed suffix are caught. Names that only look similar, like example.co or notexample.com, are probably still accepted. A fragment or a non-web address still reports its earlier problem first.